The server does nothing today to stop anyone guessing passwords. An address can fail to log in as often as it likes, and the administrator cannot see or step in. The goal is to ban an address for a set number of minutes after a set number of failed logins. Both numbers should be settable on the "Avanzado" page, and zero should switch the ban off. The same page should list the addresses banned now and when each ban ends, and let the administrator lift a ban by hand. The list should stay current as bans start and end.

The advanced page in this file already reads the extended settings from the owner's CServerSettings in its constructor and fills its boxes in OnInitPage. OnKillActive checks the boxes with ReadBox, which takes a lower and upper bound, and OnApply writes the values back. The passive range and the per-address limit go through exactly this path. The server host has no record of failed logins, so the page has nothing to show or edit. The host side is getting a login guard along with LoginFailed and LoginSucceeded hooks, a Bans() list, Unban(), and a BansChanged signal through the views. The settings are getting a CLoginSettings block with m_nBanAfter, m_nBanMinutes and a shared kMaxValue. This page is the administrator's window onto all of that.

For the two numbers I follow the existing pattern and add nothing new. The members m_nBanAfter and m_nBanMinutes are unsigned and default to 10 and 15, the same as the settings defaults. The constructor copies them from m_logins. Before casting I clamp them to 0 through kMaxBanValue, because settings written by hand could be negative, and the store should already read those as the default anyway. In OnInitPage the two line edits get their text, a max length of 5 (kMaxValue is 10000, which is five digits), and a textEdited connection to SetModified. OnKillActive reads both boxes with ReadBox over 0 to kMaxBanValue and refuses the page if either check fails. Only when every box passes does it store the values into the members, which keeps the page all-or-nothing. OnApply casts them back to int into m_logins. A zero in either box disables banning. The host handles that case by passing 0 as the threshold when there are no minutes, so the page needs no special case.

The list is a QTreeView on a two-column QStandardItemModel, with columns "Dirección" and "Hasta". I could keep my own vector of bans, but the host already owns that state, so the model is rebuilt from m_rOwner.Host().Bans() each time. ShowBans runs once at init and again on every CServerDlg::BansChanged signal, so expiries, new bans and unbans all refresh the list. Rebuilding drops the selection. To keep it, I note the selected address text before clearing and reselect that row afterwards if it is still there. ShowBans returns early when the page is not built or the model does not exist yet, because it is public and can be called before OnInitPage has run.

The end time comes from a steady clock, not wall time. BanEndText takes the remaining duration, adds it to the current date and time, and shows HH:mm:ss when the ban ends today and dd/MM HH:mm otherwise. Each cell also gets an accessible text so a screen reader says "Hasta …" and not just a bare time.

The unban button is enabled only when something is selected, which UpdateUnban handles on every selection change and after each refresh. OnUnban asks the host to unban the selected key. On success the host emits BansChanged, which refreshes the list. If Unban returns false, the ban has probably already expired between refreshes, so I call ShowBans directly to clear the stale row.

Tests should cover these cases. Values outside 0 through 10000, or non-numbers, in either box block leaving the page. Applied values reach m_logins. The list shows exactly what the host's Bans() returns, and the selection survives a refresh. Unban removes the row and disables the button, and an unban that fails still refreshes the list. The time format for a ban that ends on another day is worth a check too.